The fields of a track cell and of a timetable entry are listed by hand in several places: the binary writer, the binary reader, the JSON output, the field-by-field comparison, and the plain-text cell dump. Each listing repeats every field name and order. Adding or reordering a field means editing all of them, and a missed one silently drifts out of step. We want a single source for each record's fields, with every existing output unchanged.

Today `testo_cella` builds one long format string that names every field of `cella` in order: `oggetto` and its readable name, then `valore1` through `valore4`, `attesa`, `preavviso`, `montagna`, `vmax`, `pendenza` and `aderenza`. The writer, the reader, the JSON output and the comparison code each keep their own copy of this list, so they all have to be kept in step by hand. I am introducing a per-record field visitor, `per_ogni_campo`, in a builder header. It passes each field's name and a reference to it. Every consumer then loops over the fields instead of spelling them out. I prefer this to a shared array of names, because the callers need the typed value as well as the name: the writer picks an integer width, the reader fills the field, and the JSON code assigns the value.

For the text dump, I start with "cella N da X m:" and append " nome=valore" for each field through `fmt::format_to` and a back inserter, which needs `<iterator>`. The one special case is `oggetto`, which also carries its readable name in parentheses, or "sconosciuto" when lookup returns empty. I handle it by checking the field name inside the callback. One detail to confirm is that uint8 fields still print as numbers under fmt and are not treated as characters. A test should compare the dump of a sample cell against the previous string exactly, and do the same for the JSON output and for a binary round trip.